On a first run the program shows a "no search yet" reminder and then opens the options dialog by itself. It should show at most one box at start-up, with a single welcome on a fresh installation. When no dialog is wanted, the start-up update check should run in the background, and a setting should let a user still have the dialog. Startup code needs to know whether a search was ever made.

Today ReadStartupSettings reads kSettingLastUpdate into a local searchedBefore, before ApplyDownloadReminder, because the reminder does not write that setting. The local only picks between kTextDownloadReminder and kTextNoSearchYet for reminderText, and then the value is gone. The new start-up planning needs that same fact. A fresh installation (no packages, never searched) gets the welcome instead of the reminder, and someone who copied packages by hand but never searched gets the reminder. So I keep the value as a field, result.searchedBefore, and build reminderText from that field.

Reading the setting a second time somewhere else would duplicate the "empty means never" rule. It would also risk reading after the reminder logic runs, so I keep the single read here. The StartupSettings struct needs the new field, probably as a bool defaulting to false. Tests should pin the fresh case (welcome only, no message) and the case of no packages but a previous search (the reminder rule still applies).